The terminal burner command has to carry stubs for a window-based interface it does not have. Its main view implements no-op application titles, main-window enabling and message pumping. Its progress presenter implements empty show-window, caption and close-button calls. Questions come back as a Yes/No button value rather than a plain answer. The burn job's progress has moved to a shared shell progress model, and the burner's main view has become a narrower "user" interface. The command-line session needs to follow that move so it builds and behaves as before. Stop on interrupt and the size and folder readouts must keep working.

The console session wires a ConsoleMainView and a ConsoleProgress into TBurnerMain. RunJob takes a TProgressWindow from main.Progress(), checks Busy() and CloseEnabled() when an interrupt arrives, and presses close to stop the write. The console classes override a wide window-oriented interface. Many of those overrides do nothing on a terminal: SetApplicationTitle, SetMainWindowEnabled, ProcessMessages, ShowWindow, ShowCaption and ShowCloseButton. Ask also has to translate a terminal yes/no into shell::MessageButton only for TBurnJob to compare it against Yes again.

The job code now talks to main_.User() and a shell::JobProgress. It calls BeginRun, and it uses ProcessPendingMessages in place of ProcessMessages. The title and caption updating in UpdateTitles goes away from the job. So I rename the console classes to match their new roles. ConsoleUser implements BurnerUser, with Ask returning a bool straight from AskOnTerminal. ConsoleProgressView derives from shell::ProgressView and overrides only HideProgressWindow and ShowPosition, plus its own Finish. I could keep the old names and just retarget the base classes. But the session fields would then read as "view" and "progress" while one is a user and the other is a view beneath a separate progress model. Renaming the fields to user and progressView keeps that distinction visible in RunJob, where both main.Progress() and s.progressView appear side by side.

In this file the session constructs ConsoleUser from progressView and answers, and passes user, options and progressView to TBurnerMain. The job header and the no-autostart listing read Size() from s.user. RunJob holds a shell::JobProgress reference and polls the 50 ms hand-over timer through s.user.TimerDue(). It asks Running() instead of Busy() before pressing close. Otherwise it falls back to job.StopJob() as before. Finish is still called on the progress view before printing "Stopping..." and after the loop, so the bar's line is ended before any text follows it.

Edge cases to keep: a second interrupt after stopAsked does nothing more, and an interrupt while Stop is disabled during an erase still stops the job directly. The existing burn-job test already checks that Running() and CloseEnabled() hold halfway through the write and that the close caption reads Stop. I would make sure a console-side test pins that --yes still answers a disc-erase question with true and that no terminal answers false.